When the place picker is opened from the ephemerides tables dialog or from the date/time entry dialog, it does not come up over the window that opened it. It should open over its opener, and afterwards go back to being its own window. In the same change, the ephemerides dialog's number-key warning check should be brought in line with a shared check.

Both FrmEphemirids and FrmDataTime open the shared FrmReperXY singleton with a bare exec(). Because it is one instance reused across dialogs, it has no fixed parent, so the modal picker is not placed over or tied to the dialog that opened it. I want an execOver(this) call on the picker that, for that run, shows it application-modal over the opener and afterwards leaves it parentless again. Keeping a permanent parent would tie the singleton to whichever dialog came first. The test should check that while the picker is application-modal its parentWidget is FrmEphemirids::existing() or FrmDataTime::existing(), depending on which opened it, and that the parent is null once it closes.

While in FrmEphemirids, the eventFilter checks KeyRelease plus isRefusedNumberKey inline. I'm moving that into a NumberKeyCheck member, m_keyCheck, and calling m_keyCheck.warnsAt(*event). Since it is a member, it can probably hold state between events. I still need to confirm it warns on the same keys that isRefusedNumberKey refused before.